Updates to the application folder still have gaps in their handover. A start can slip in between the old shell releasing its share of the folder and the applier taking it. A health check runs for a moment without any hold. A restored version is started only after the folder has already been released. An update cut off mid-move is settled only by a start that uses the same data home, so a copy running with another home can run a folder holding two versions. Every start from the folder, whatever its data home, should wait for an update left half done and see it settled first.

Today the gate is a lock on the application folder itself, taken through `hold_update_gate`. The old shell lets go of its share just before starting the applier. The applier then tries to take the lock exclusively with zero wait, and later with `settings.times.old_app` as the limit. A health start takes its share on a detached thread once the applier has ended. `fail_update` resets the gate before `relaunch_old_version` starts the restored program. Each of these steps leaves a moment with no hold. Recovery after a cut-off applier happens only in `recover_interrupted_updates`, which walks one data home's `updates` folder. A copy started with a different `VELDRA_HOME` never looks there, so it can run a half-moved folder.

To close the moments with no hold, the hold itself has to pass from process to process instead of being dropped and retaken. So I am moving the gate to a file in the folder and wrapping it in a `platform::FolderGate`, whose descriptor can be passed as `handed_fd` to `start_detached`. The applier opens the inherited gate if one was handed, else the folder's own, and tries to make it exclusive. If that fails, I release the handed share before waiting with `take`. Our own programs have ended by then, and two appliers must not block each other on shares. `check_health` hands the exclusive descriptor to the new version, and `hold_after_applier` keeps it until the applier is gone. `relaunch_old_version` downgrades to shared and hands that share over before resetting, and `refuse_update` passes an empty optional.

For any data home to find a half-done update, the folder itself must say so. Before the journal is written, `write_pending` puts a record beside the gate naming the staged folder. It writes in place, after removing whatever stood there, then syncs the folder. A torn write therefore leaves a torn record, never a stray temp file, and a torn record can only predate any move. `settle_pending_update` treats an empty path or a missing journal as "nothing moved" and drops the record. A job that fails to read, or whose root is not the same entry as the folder, is logged with `kPendingLost` and dropped, so no start waits forever on it. If the staged folder's lock is still held, it logs and leaves the record for the next start. Otherwise it calls the settling logic. I am pulling that logic out of `recover_interrupted_updates` as `settle_folder`, along with `append_log`, so both paths share it. The record is removed only once the folder result exists. When `write_results` fails in `fail_update`, the record stays so a later start can write the outcome.

`take_update_share` is the start side. It takes a share and, if a record exists, tries to upgrade in one step. If that works, it settles and loops; if another start holds a share, it releases and retries after a pause that varies with the pid, so two starts don't lock-step. A gate that can only be shared is logged and accepted, since nothing can move files there. The applier also settles any earlier pending update before moving, and `recover_interrupted_updates` reuses the caller's share when the job's root matches, restoring it to shared afterwards. It removes the pending record if it names the folder just settled.

One smaller fix belongs here. When `wait_for_end` reports an error in `check_health`, I kill the started program, so the new version is not left running while the rollback restores the old files.

Tests should pin down the following. No pending record remains after a healthy update. A start after a successful update reaches its windows. Another copy's share still blocks the applier, now taken through `FolderGate::open` and `try_take`. After a failed result write, the folder still names the update. The header, the shell's gate share (now just holding a handed `FolderGate`) and the restart path that execs with the gate all change alongside.